A downlink can go out even though its gateway lacks the duty-cycle budget for it. The budget check uses the air time planned for the frame, but the frame actually sent can be longer than that plan. The last-moment check for a device being in its RX1 or RX2 window must also work with how device windows are now queried.

In TransmitFrame the duty-cycle guard compares the gateway's BandBudgetMs for the band against entry.timeOnAirMs, the air time booked when the transmission was planned. The frame built at send time can be longer than the booked size, for example if more MAC commands are due by then. So a band with just enough budget for the plan can let through a frame that costs more than it has left. I will take the larger of the planned air time and ChargedAirtimeMs for the txpk and heldFrame.length, and compare the budget against that. Keeping the maximum means a frame shorter than its plan is still held to the booked cost and never gets a looser check. This needs std::max, so <algorithm> has to be included.

The RX1/RX2 check currently asks device.MeetsClassAWindows only for ping-slot entries. That method is being replaced by ClassAWindowsMet, which returns a count, so I will move the decision into a helper, IsInListenedWindows(entry, frame). The helper's exact rule for multicast groups still needs a look. Tests should cover two cases. First, a frame longer than its plan whose air time exceeds the remaining budget must be refused. Second, a frame at or under its plan must behave exactly as it does today.